The windowed-render test, which reads a real window back under Wine's X11 driver, keeps its own private copies of things the project now has shared versions of. It builds its DIB section and memory DC by hand and releases its COM objects and window DC manually. It also spells out the settings registry key itself and includes the WMP effects header by an old path. I want the test to use the project's shared surface, COM pointer and product helpers, so that it stays in step with the plugin and the other tests. Its behaviour should stay as it is: a windowed frame matches a windowless frame of the same input, colour only.

Today this test defines a `Picture` class that creates a 32-bit top-down DIB section and selects it into a memory DC. Its destructor puts back the previous object and deletes the bitmap and DC by hand. `CopyFrom` does `GetDC`, `BitBlt`, `ReleaseDC` and `GdiFlush` in sequence, and `DifferencesFrom` flushes GDI before casting the raw bits. The fixture holds a raw `IWMPEffects2*`, gets an `IClassFactory` from `DllGetClassObject`, creates the effects object, and releases the factory and later the effects by hand. `StoreSettings` writes to a literal "Software\\Twinkla".

The project's `DibSurface` already does exactly what `Picture` does. It is a top-down 32-bit DIB in a memory DC, it owns its handles through RAII members, and it exposes `dc()` and `ok()`. It is also gaining a `bits()` accessor that calls `GdiFlush` before returning the pointer. So the duplicate here can go, and `Picture` can derive from `DibSurface(kWidth, kHeight)` and keep only what is specific to this test: copying a window's client area in, and counting pixels that differ in colour. Composition would also work, but the existing callers use `picture.dc()` and `ok()` directly. Inheriting keeps those calls unchanged and avoids a pile of forwarding methods. `DibSurface` is non-copyable, which matches the deleted copy operations `Picture` had.

The flush needs care. The old `CopyFrom` flushed after `BitBlt` and `ReleaseDC`. I can drop that because every read of the pixels now goes through `bits()`, which flushes first, and `DifferencesFrom` reads only through `bits()` on both sides. For the window DC I use a scoped wrapper, probably `WindowDc` from the handle header, so `ReleaseDC` happens when `CopyFrom` returns and still happens on an early exit. On teardown order: `DibSurface` declares its selection after the bitmap, so the bitmap is deselected before it is deleted. `Picture` adds no members of its own, so nothing changes there.

On the COM side I switch to `ComPtr` from the shared header. The factory becomes a local `ComPtr<IClassFactory>` filled through `put_void()`. If the `ASSERT_EQ` on `CreateInstance` fails and returns early, the factory is still released, whereas before a failed `get` assert could leave nothing dangling but the logic was fragile. `effects_` becomes `ComPtr<IWMPEffects2>`. In `TearDown` I still call `Destroy()` first, then `reset()`. The `if (effects_)` test keeps working, because a failed creation leaves the pointer empty. The other host tests are moving to the lowercase `put`/`reset` spelling of the same `ComPtr`, so I use that spelling here too.

The registry key should come from the shared product constant, `kSettingsKeyPath`, rather than a literal. That way this test always seeds the key the plugin actually reads. If the path ever changes, the test keeps seeding real settings instead of silently writing somewhere unused. The plugin host test is making the same switch. The effects header has moved under `wmp/win32/`, so the include path changes with it. I also include the product, COM pointer and DIB surface headers explicitly rather than relying on transitive includes.

None of this should change what the test asserts. The check that matters stays the same: a frame read back from the window via `CopyFrom` has zero colour differences from a windowless render of the same input, and no half-drawn frame shows up. I will run it under tools/with-x11 as before, and check that `ok()` still holds for both surfaces. I will also check that a failure in `SetUp` still tears down cleanly, with no leaked factory and no `Destroy()` call on a null object.